Running vantrel-join with --help or --version when standard output cannot take the text (a full disk, a closed pipe) exits as if all went well and prints nothing about it. Scripts then believe the answer was delivered. Instead it should report on standard error, in a single line, that standard output could not be written, with the reason. It should exit with a usage status after --help, as GNU tools do, and an output-error status after --version.

Today, when parseCommandLine returns no options, runJoinCommand hands the text to printTo. That goes to stdout for the AllPagesJoined status and to stderr otherwise, and the command returns the parsed status. printTo calls fputs and fflush but ignores both results, so a write to /dev/full is lost and the exit status still says success. I'll make printTo report whether fputs and fflush both succeeded. A small helper will print the answer and, only for the stdout case, check that result. On failure it writes "vantrel-join: cannot write to standard output: " plus qt_error_string(errno) to stderr and returns a separate status. I keep usage errors on stderr unchecked, because they already fail and there is nowhere better to complain.

The help and version answers need different failure statuses. Branching on the option inside the printing code is awkward, so CommandLine gets a writeFailedStatus field that defaults to OutputError. The help branch of parseCommandLine sets it to UsageError, and version keeps the default. errno must be read right after the failed flush, before anything else can change it. For the test I'll add a parameter to the run helper that redirects the child's standard output to a file. A data-driven case then runs --help and --version into /dev/full and expects 2 and 3 respectively, with exactly one stderr line. It is skipped where /dev/full does not exist.